When a DXF export fails to write a file, the user is only told that it "could not be written". They are not told why (no permission, disk full, missing folder) or what to do about it. Failures should report their cause and some advice. A missing project output folder should be created when possible, not simply refused, so people can fix the problem and export again.

Today Finish_Export_To_Acad writes the DXF through a QSaveFile. It opens the file, checks that all bytes were written, cancels on a short write and commits. Every failure collapses into a plain false, so the export report has nothing to say except "could not be written". The same open/write/cancel/commit dance is repeated in the stream-file writer. I want a single shared Save_File helper that keeps the replace-only-when-complete behaviour and returns a result carrying an error code. The report can then turn that code into a reason and advice through File_Error_Reason and File_Error_Advice. Changing the return type of Finish_Export_To_Acad would ripple through every pattern writer. So I keep the bool and record the code in a file-local lastWriteError, exposed by Acad_Write_Error(). Init_Export_To_Acad resets it to zero, so a stale error from an earlier file is never reported against the next one.

While here, I replace qRound in DxfTextHeight with wl::Checked_Round, so a huge scaled font size cannot overflow into a bogus height. The std::max(1, …) floor stays. The export driver still has to read Acad_Write_Error after each file into ExportedFile::error. Tests should cover three things: a write into a read-only folder yields a non-zero code and leaves any old file intact, a later successful export reports zero, and the text height is still at least 1.